Line breaks in long expressions are not handled the same way across the server sources and tests. Some statements put a binary operator such as + or || at the start of the continuation line, while others put it at the end of the line. Some also stretch to different widths. We want one house style applied everywhere: operators end the broken line, and wrapping follows the project's line-length limit. With that in place, diffs stay quiet and automatic formatting produces no churn. Runtime behaviour and log text must not change.

In the server's main, the recovery log message, the start-up sweep message and the "serving … share links at …" line all break long string concatenations with the + at the front of the continuation line. The long || condition that checks the RecoveryReport counters is broken the same way. The sweeper loop and several test helpers do the same. Other spots, such as putParts and rawRequest, are not wrapped at all and overrun the width. The cause is mixed formatting across files rather than any logic fault.

I want to move each trailing operator to the end of the broken line and re-wrap to the configured column. That probably means reformatting the whole tree with the formatter, not fixing main alone by hand, so the style holds everywhere. The same pass re-aligns the RecoveryReport member comments, sorts the map include, expands empty constructor bodies onto their own lines and drops the space in "sockaddr_in addr {}". Touching only this file would leave the sweeper and tests out of step, and the next formatting run would flag them again.

The main risk is that re-wrapping a string concatenation alters the message. Every literal fragment, including the spacing inside it, must be kept as it is, and the order of operands must stay the same. The boolean conditions must keep the same terms and grouping, and the parenthesised || in the browser test needs special care. No behaviour changes, so no new test is needed. The existing unit, crash and browser tests should still build and pass, and a check-formatting run should report no differences.